Every Firebird wrapper class (attachment, service manager, transaction, one-shot helpers) repeats the same hand-written status-array checks and detach/cleanup code in destructors and move operations. That copy-paste is error-prone and has already drifted between classes. Handle lifetime should be managed in one place, so the wrappers stop duplicating cleanup and error checking.

Today Attachment keeps a raw ApiHandle. Its destructor calls isc_detach_database if the handle is set. Its move constructor and move assignment use std::exchange to clear the source, and the assignment detaches the old handle first. Detach has its own special case: on failure the engine keeps the handle, so the code clears it before calling Check so the destructor does not retry. ServiceManager and Transaction carry their own copies of this pattern, and the one-shot CreateDatabase and SetForcedWrites helpers check the status and detach by hand. I want one owning handle type per kind, parameterised by traits that hold the Api pointer and know the close call. Then Attachment stores an AttachmentHandle and defaults its moves, and its destructor can go.

I prefer that to a shared base class, because the handle kinds differ only in their close call, and a traits Close specialisation states exactly that. Some behaviour must stay the same. A failed explicit Detach must still release the handle before it throws, so the free Detach takes the handle out with Release first. Ping must still return false on error without throwing, so it uses the unchecked path. Accessors such as handle() now need Addr(), and attach calls need Put(). Tests should cover four things: a moved-from Attachment does not detach, a failed Detach leaves it inactive, destroying it detaches exactly once, and a failed attach leaves nothing to close.